When a direct analysis is refused because the upstream and downstream face temperatures differ in time step or sample count, the warning only says they do not match and that the analysis is aborted. It should say what each face actually holds, such as the sample count of the upstream face, so users can see which record is off and fix it. The tests checking this refusal must accept the more detailed message.

Today CheckInputs returns a fixed kFacesMismatch string whenever the sample counts or time steps of the two faces differ. That text names neither face's count nor its step. I am replacing it with a message built from both faces: the count and step of each are passed to FacesMismatchText, which comes with the new face-alignment code. That same code lets RunDirectAnalysis bring a coarser face onto the finer face's grid first, when not using inverse faces. When not using inverse faces, a refusal now only happens for faces that truly cannot be matched, and that makes specific numbers more useful in the message.

The analysis tests compare the refusal with exact equality against a copy of the old sentence, so they break. I don't want them to pin down exact number formatting here. I am keeping the fixed opening, which now ends in a colon, as kMismatch. For both the step case (3.0000001) and the count case (63 values), the tests check that the returned warning starts with it. The dialog test goes one step further and checks for "upstream 64 samples", so the per-face details are tested in one place.